Converting a large Python float list in parallel can abort the whole process. The reading team is sized before the output vector is allocated, and by the time the threads start, some may no longer be startable. The runtime then kills the process. Conversion should fall back gracefully instead.

Today read_exact_floats_on_team takes the team size it is handed, which reading_team worked out earlier, and goes straight into slicing the list across that many members. Between sizing and starting, the values' vector gets allocated. That allocation can leave less room for thread stacks or fewer threads than were available before. The runtime ends the process when it cannot start a thread it was asked for, so a stale team size is fatal rather than merely slow. I'll re-ask engine::startable_team (from team_limits.hpp) right at the top of the function, after the allocation. If fewer than two members remain startable, I return 0, so the caller's serial walk reads every item. That is simpler than shrinking to a team of one here.

With that, this file no longer needs engine/tuning.hpp, so that include goes. fill_floats_in_parallel needs the same re-check after its list is allocated. Its member protocol probably copes with a team of one, so it can just use the reduced number. A test should force startable_team to report fewer threads than requested and check that conversion still yields the right values without aborting. That includes the case where it reports one, which should take the zero-return fallback.